The data selection dialog offers too little. The 更新 button on the tool bar is always greyed out, so data moved in by hand, without using delete or restore, cannot be shown again without reopening the dialog. The client/server kinds have no way to choose the data place the list comes from. They also cannot lock or unlock a row from its 鍵 cell. The refresh should ask for confirmation first, show progress, and leave the list scrolled and focused where it was. Standalone use should keep its shared-data automation checkbox and show no place controls.

Today the constructor disables every button in tools_, and the comment there says that search and refreshing every row are not offered. 共有保管 and 共有取得 get hints and follow the focused row, and 情報 is always available. 更新, at index 5, has no hint and no slot. The top bar has only a stretch, then the shared auto-transfer checkbox, which is visible in standalone mode, and the tool buttons. Nothing reacts to a click on a grid cell, so the 鍵 column cannot be changed.

The model side now gets a RefreshList that takes the grid's top and focused rows and whether the grid is enabled. It warns when the grid is not responsive, asks "データリストの更新をおこないます。\rよろしいですか？", runs a progress loop over the rows, and returns whether it ran along with the place to restore. The dialog therefore only has to gather that place and apply the result. I take the top row from grid_->rowAt(0), clamped to 0 when the grid is empty, and the focus from currentRow(). I pass isEnabled() as well and let the model decide. When the model reports that the refresh ran, I refill the grid, set the current cell to the returned focus row in column 1 if it is not negative, set the vertical scroll bar to the returned top row, give the grid focus and call updateKeys. The enable loop then leaves only tools_[5] on. I expect 情報 to be enabled later through the key and row logic as before, but the test has to confirm it stays enabled. verticalScrollBar needs QScrollBar available here, which still needs a look.

For the client/server kinds I add a place panel at the left of the top bar. It holds a label, a combo box and a 設定 button. The button stays disabled because managing places belongs to the accounting system's administration. The panel is hidden when model_.standalone() is true. Prepare fills the box from model_.places().Names(), selects PlaceIndex() and clears the changing flag. I could reload the list on every activated signal, but then stepping through the entries with the keyboard would load each place in turn. Instead, activation only marks a change in progress. It disables the grid, saves the enabled state of 検索解除 and 検索 and then disables them, and updates the keys. The saved state is taken only on the first activation, so a second pick does not record the already-disabled state. When the box loses focus, which I catch in the existing eventFilter, takePlace calls ChoosePlace if the index really differs, restores the grid and the two buttons, and refills the grid. A helpful side effect is that a refresh attempted while a place change is pending finds the grid disabled and gets the model's warning.

Clicking a cell in column 7 toggles the lock through model_.ToggleLock when the dialog is not standalone and the row index is inside rows_. Only that row is refilled, and then the keys are updated.

The header needs the QComboBox forward declaration and the new members, including a two-element array for the saved search state. It also needs accessors for the panel, the box, the settings button and toolButton(index) so that tests can reach them.

Tests should pin down that in standalone mode the auto-transfer checkbox is visible, the place panel is hidden, and exactly 情報 and 更新 are enabled. The hints should be present on 共有保管, 共有取得, 情報 and 更新. A refresh answered Yes should show one confirmation, update renamed names, clear missing ones, keep the current row, and end with the progress dialog closed. A refresh with the grid disabled should give the "データリストが応答状態ではないので処理は行えません。" warning.